The volume tests check why a name was refused, or how an undo went, by searching the English sentences the library writes for people. A change of wording, or a translation, breaks them even when the behaviour is right, and a substring match can pass on the wrong reason. The library should report reasons such as "this file system cannot hold that name because it holds ':'" as data that tests compare exactly. The tests should assert on those facts. Readable text should appear only in failure messages, to help whoever reads a failing run.

Right now these tests lean on `describe()` in two ways. Most calls only build the message streamed after an `EXPECT_EQ`, such as `describe(outcome)` after the restored count or `describe(*failure)` after the `DuplicateName` check. Those carry no meaning. The test that matters is `NamesTheFileSystemCannotHoldAreRefusedBeforeAnyMove`. Its `Case` holds `const char* says`, for example `"it holds \":\""`. It then looks for that text inside `describe(preview(...))` and inside `describe(*failure)` after the prefix `"cannot hold that name: "`. So the test is really checking the wording, not the reason.

The reason already exists below the text. The sibling name-rules test now compares `whyNotHeld` against a `NotHeld` value: a `Why` plus an optional character, with `operator==` working against both a plain `NotHeld` and the optional the function returns. The refusal kept in a `Preview` and the run's failure probably carry that same value as a `notHeld` field. I'll match on it. Each case becomes `platform::NotHeld says`, with a local alias `Why` so the table stays readable. The three rows are `{Why::ReservedCharacter, ':'}` for exFAT with "12:30 lunch", `{Why::EndsWithDot}` for the exFAT extension rule given empty texts, and `{Why::EndsWithSpace}` for NTFS replacing ".txt" with ". ".

I could keep `describe()` and compare whole strings, which would at least be exact. But that still ties every test to one language and one phrasing, and the other tests in this change are dropping that too. The Faults test now checks `kind`, `name`, `position`, `count`, `error` and `renamed` instead of looking for "file 2 of 3". The Preview test checks `first`, `leftAlone` and `missingPart`. For the human-readable message I'll include a small test-side helper header, `shown.h`, whose `shown()` renders an outcome, preview or failure. Every leftover `describe(...)` in a streamed message becomes `shown(...)`. Those lines only decide what a failure prints, so they don't change what is asserted.

There is one ordering trap. The preview check used to be a single `find` on text, which could never crash. Now I dereference `would.refusal`, so I need `ASSERT_TRUE(would.refusal.has_value())` first, ending the test rather than reading an empty optional. The same goes for `failure`, which already has its `ASSERT_TRUE` before `failure->kind`. In the messages I'll stop streaming `c.says`, because a `NotHeld` may not print well. Instead I'll stream `nameOf(c.kind)` and `shown(would)` or `shown(*failure)`. `EXPECT_EQ` on two `NotHeld` values still needs gtest to print them when they differ. If `NotHeld` has no printer it falls back to bytes, which is ugly but compiles. A `PrintTo` is probably worth a look. The character in `{Why::EndsWithDot}` has to default to something that compares equal to what the library fills in, or the comparison fails for reasons that hold no character.

Other code has to move with this. The `platform` layer needs `NotHeld` with a defaulted character and equality. `Preview`'s refusal and the run failure need a `notHeld` member alongside `kind`, `name` and `missingPart`. The tests need the `shown.h` helper, and each of these test files needs its include. Whether `describe()` stays in the library for the interface, or moves out entirely, still needs checking. These tests should not care either way.

The test should pin four things for each volume kind. A preview must refuse. The refusal must name the exact `Why`, and for a reserved character, the character itself. A real run must fail with `Kind::NameNotHeld` and the same `notHeld`. The card must still hold exactly "a.txt" and "lunch.txt", showing that nothing moved before the refusal.